Stepping a line up from just below a "text" inline figure goes wrong: the figure comes back cut at a last-line offset, as a tall picture would, even though a text figure is always laid out again from its first line. It should return whole, with its first line at the top of the window. The input tests also repeat the same event and sheet boilerplate many times. Several behaviours have no test at all: absolute figure names, page steps through columns, horizontal scrolling and the Home and End keys. These gaps should be closed.

When `_incrUp` looks for the line above, it finds a record of kind 6 taller than `BROWSER_LINE_STEP`. It then sets that record's offset to `height - BROWSER_LINE_STEP`, so only the last step of the object shows at the top. That is correct for a raster or CGM picture, which can be drawn from any offset. A text figure is different: it is laid out again from its first line every time. Asking for an offset inside it gives a top position that can't be honoured. I will make the tall-object branch apply only when `_inlineOKtoDrawAtOffset(found.element)` holds. Otherwise the figure is taken whole, from offset 0.

The backward search also has to see the text figure as one object in the first place. Today, during the check scan, `_BROWSERdrawText` records every line of the figure's text as its own text record, and `_renderInline` skips `_checkRecord` for `BROWSER_INLINE_TEXT_FILE`. So the scan sees the figure line by line. I will flip both sides. `_BROWSERdrawText` will not check pieces while `BROWSER_INLINE_TEXT` is set, and the inline hook will check every shown inline, text files included. Next, `_inlineText` currently passes the walk's whole `flags` to `render->drawText`. The walk's own bits should not carry into the figure's text, so I will mask them down to `RENDER_MODE_MEASURE | RENDER_MODE_COLUMNS`. I also want to note this in the class header's list of behaviours.

While in `_renderInline` I am tidying how the active raster's record is chosen. It should be the record in the trees whose entry matches both the name and `activeRaster`, found with `_findInTree`. It should not fall back to the pointer `_addRecord` returned. With that, `_inlineRaster` no longer needs the name passed in, so the parameter goes from the declaration, the definition and the call site.

The test file needs cleanup before it grows. Two tests splice items into the VERSE style by hand, so I will add a helper that compiles the small book with extra items in that style. I will add `firstText` for the "first text record after element N, at least so long" loops, and `button` to hand a `_MgrEvent` to `_BROWSERhandleText`. `View` gains a flags argument so a view can be made with `BROWSER_HSCROLL`. The existing press/drag, link-click, icon and drag-scroll tests will use these without changing what they check.

The main new check is in the tall-picture test. It finds the first element at or after the figure whose inline value starts with "text ". It moves to the element after it and steps a line up. It then expects the top to be "6/note/0", the first kind-6 record to be that element at top 0, and ink inside it.

The other additions cover the remaining gaps. An ABS style with an absolute raster name and `maxheight=30` should be kept. That gives two objects, the second 30 pixels high, and `inlinesLoaded` of 2. In the columns test, page steps from the top must always move on. Column text in the window must be inked, and the paragraph after the columns must appear below the lowest column record. For horizontal scrolling, the VERSE width is set to 900. I expect `layoutWidth` to be 10 + 900 + 50. Steps are 24 pixels and `w - 24`, clamped to 0 and `layoutWidth - w`, with six reports to the callback. Ink should shift left with `hscroll`. End should reach near the last element and Home should return to the opening top. A plain view should ignore the horizontal action and keep `layoutWidth` equal to the window width.